The header's note on matching cost is misleading. It says only the pattern length behind the first star run decides stack use and the fallback, but a long name triggers the slow path too. Callers need an accurate description of stack use and worst-case time.

The header comment today promises "a few hundred bytes of stack" and says only a pattern longer than 255 characters behind its first star run takes up to 48 KiB. It also says only a pattern past 131,071 characters falls back to trying every star-run length. But match_star_run chooses match_by_table only when the rest backtracks, the pattern length is within TABLE_MAX and the name's remaining length is within TABLE_MAX as well. So the name counts as much as the pattern, and the table is only for patterns with several star runs. I am also reordering match_star_run so fixed_length runs first, or the cached known shape is used, and scan_rest runs only when the rest is not fixed. That keeps the common case cheap without changing any results.

The comment should say the table is sized to both pattern and name. It should give the small and largest sizes and say that either input past the limit is still matched correctly but can take far longer. I will reword it in place, probably confirming that 131,071 still matches TABLE_MAX. Tests should pin down a short pattern with several stars against a name longer than the limit, and a pattern with a fixed-length tail, and check that both give the same answers as before.